The history window has several rough edges. While a print is queued the whole window freezes until the print system answers, which can take up to a minute. When an Excel export adds ".xlsx" to a typed name, an existing file with that name is overwritten without asking. Text export opens its save dialog in the program's own folder, which is not writable once installed. On the history plot, negative overloads are drawn as positive, and readings from separate sessions hours apart are joined by a line. All of these should behave sensibly.

Printing is the largest problem. Today printTable lays the table out into a QTemporaryFile on the stack and then calls printFile on it. printFile is probably a synchronous call into TablePrinter::submit, which starts lp and blocks in waitForFinished for up to its timeout of 60000 ms. The dialog shows nothing and accepts no input during that wait. The temporary file also has to outlive lp, which is why it currently lives on the stack around the blocking call. I am splitting submit in TablePrinter into startSubmit, which returns a started QProcess, and accepted, which reads lp's reply. The blocking submit stays available as a thin wrapper around the two.

I considered spinning a local event loop inside printTable. I am not doing that because it brings back re-entrancy problems without making the code simpler. Instead, printTable starts lp and returns true as soon as lp is running. The PDF becomes a heap QTemporaryFile parented to the process, so it goes away when the process does. A single-shot QTimer, also parented to the process, kills lp when the deadline passes. The finished handler checks whether that timer is still active, which tells an answer apart from a kill. It then calls finishPrint. finishPrint re-enables printButton, shows either the success box or the warning, and emits signal_printed after the box. I disable printButton while a job is outstanding so that a second click cannot start another lp. If lp cannot be started, or the PDF cannot be written, the temporary file is deleted and the existing warning is shown straight away. The timeout is a member, printTimeoutMs, initialised from the now-public TablePrinter::submitTimeoutMs, and setPrintTimeout lets a test shorten it.

For the Excel export, the file dialog only asked about overwriting the name the user typed. When the suffix is neither xls nor xlsx, ".xlsx" is appended, and that new path is never checked. I am adding a Question box after the append, shown only when that appended name already exists. It gets translated Yes and No buttons and defaults to No, and answering No returns false without touching the file.

Text export passes an empty start directory to the file dialog, so the dialog opens in the working directory. That is normally the install folder. I am starting it in QStandardPaths::DocumentsLocation instead. When that folder does not exist, the dialog should fall back to home, and the test needs to allow for that.

In plotValue, the temperature codes already look for a minus sign to choose between two overload values. For every other function, overloads.at(range) is returned whatever the sign, so a "-" overload is drawn far above zero. I am mirroring it below zero when valueText starts with '-', which matches the live plot. In setModel, the points go to the wave as one unbroken line. I am computing piece starts from the x values with GapCurve::gapStarts so that separate sessions are not joined. setPoints probably needs the overload that takes piece starts, and I still need to confirm that it exists.

The tests should check several things. Both export buttons should open in documents, or in home when documents is missing. The replace prompt should leave the earlier file alone on No and replace it on Yes. The print case needs to show that printTable returns before lp answers and that the window stays usable in the meantime. It should also show that signal_printed carries lp's verdict, and that with a short timeout a hung lp is killed and reported as a failure.